Drawing windows are meant to stay open for the whole session, and the user cannot close them. Yet the child frame still carries a separate program-driven close path, plus a "save changes?" prompt that only that path can reach. The tests lean on this path too. The frame class should have one simple rule: a close-disabled frame refuses every close, and no prompt is left behind that no real user action can trigger.

Today `closeEvent` refuses a close when `userMayClose_` is false, unless `closingByProgram_` is set. `CloseByProgram` sets that flag with a scoped rollback around `close()`. On top of that, a virtual `CanClose` lets `CFrame_View` ask whether to save a modified document. Drawing frames call `DisableClose`, so their `CanClose` prompt can only fire through `CloseByProgram`. The callers of that path are probably only tests: the frame-command walks, the start-up flag tests, the reopen test and a preview re-show test. I should still check the rest of the project before deleting it. Keeping a bypass flag and an unreachable message 62054 dialog is extra surface for no user-visible behaviour.

I'll drop `CloseByProgram`, `CanClose` (and its `CFrame_View` override, along with the includes it needed) and `closingByProgram_`. `closeEvent` then just ignores the event whenever `userMayClose_` is false. I'll also update the `DisableClose` comment to say that the styles still draw a close button beside the window icon.

Tests that closed a drawing window need another way to get rid of its frame. They should tear it down through a fixture helper, `DestroyDrawingFrame`, instead of closing it. That helper has to leave `m_windowOpen` at 0 and the document gone, as the tests expect. The tests for the save prompt and for closing and re-showing the preview go away with the path they exercised. The renamed reopen test should still pin down that every user road is refused and that window A reopens via 32810 once its frame is gone.